The Connect to Server window covers host, port, database, user and password, but gives no way to say that the connection must be encrypted. A coach reaching a staff database over an untrusted network cannot ask for encryption from the window. And reconnecting through it seems to lose any encryption settings that the open address already carries.

Today `build` fills the five fields from the parsed open address, or from a default whose user is the login name. `address` then rebuilds a `ServerAddress` from those five fields alone, so any sslmode or root certificate in the open address is probably dropped on the way back. I'll add a checkbox, objectName serverEncrypted, set from `shown.encrypted()`. I'll also keep the whole shown address in a member, because the certificate path and the exact sslmode have no box of their own. Building the address field by field, instead of brace-initialising it positionally, keeps this readable now that ServerAddress carries more members.

When rebuilding, the sslRootCert is always carried over. If the box is checked and the kept address was already encrypted, its own sslMode stays, which could be a stricter mode. If the box is checked on an unencrypted address, the mode becomes "require". If the box is unchecked, the kept mode is used only when it was not an encrypting one. A test should cover each of those three paths, along with the round trip of an untouched address. The header needs the ServerAddress include and a QCheckBox forward declaration.